Saving a report, its variables, a style collection or a style sheet to a file should never leave a half-written file behind. Variables and styles write straight to the target today, and a report's save can too. Saving over an existing file must still replace it fully, and saving into a missing folder must raise an error and create nothing.

Today TfrxReport::SaveToFile builds the layout in a TMemoryStream, writes it to fileName plus ".tmp", and renames that over the target. If the rename fails, it deletes the scratch file and writes straight into fileName, which brings back the half-file risk it was meant to avoid. Rename onto an existing file probably fails on some platforms, so a second save may often take that fallback. TfrxVariables, TfrxStyles and TfrxStyleSheet do not even try: they call m.SaveToFile(fileName) directly.

Rather than copy the report's logic three more times, I will put one helper in frxUtils, next to TempFileName. It writes the stream to a scratch file in the target's folder and then moves it into place, so the final step stays inside one folder. All four SaveToFile methods will call it, and frxVariables gains the frxUtils include. The helper has to replace an existing target properly instead of falling back to a direct write, and it must clean up its scratch file when something fails. The test will rename a page, save over the existing report, and reload it in a fresh Fixture to check that "Renamed" is found. It will also expect Exception when saving into a nonexistent folder and check that no file appears there.